The tokenizer's token type, its span, the next-token function and the end sentinel still carry the writer's prefix, although the reader's quick header check and the fuzz checks lean on them too. They should be named as the shared scanner they are, so readers of this code are not misled into thinking they belong to the writer. Behaviour must not change.

In quickObjectText the scanner is the fallback when readQuickHeader fails. It takes three tokens from the start of the text and accepts them only if both numbers are plain and match num and gen. The third must be a keyword reading "obj" that ends strictly before text.size(), so the keyword cannot run on past the bytes read. All of this goes through the writer-prefixed span type, token kinds and next-token function. The fix is purely a rename to the scanner prefix, so every caller moves with it: the strict value checks, textRef, refsSettle, quickValue and quickContentCheck all use the same names.

I keep wr_scan_number in the isNumber lambda as it is. The rename covers the token span, kinds, next-token, parse-ref, skip-value, the space and delimiter tests and the sentinel. wr_find_closing and wr_skip_space keep their prefix for now, and I still need to check which other helpers stay. There is no new logic, so the existing tests should pass untouched once everything compiles. A test should still pin down that a header whose keyword touches the end of the read bytes is rejected, and that a plainly written "num gen obj" header is accepted.